Opening a project file today reads the whole file into memory before parsing it. Every item's rendering is then held at the same time until the caller is done. For a large project, the command-line renderer in particular, this means the file bytes and all decoded pictures sit in memory together. The goal is to read a project straight from its file, picture by picture, and to let a consumer take the settings, the backdrop and each item as soon as it is parsed. Messages for damaged or truncated files must stay exactly as they are.

The ProjectReader works on a std::span over the whole file and moves an m_pos index by hand. Its u32, byte and text readers index into that span. picture() calls readBmpImage(m_data, m_pos), and checkPixelBudget reads the BMP info header at m_pos + 14. loadProjectFile must therefore have all the bytes first, and readProject builds a ProjectData that holds every item. renderProjectFile loads that data, then composes the canvas from project.Items. Peak memory is the file plus every rendering.

I'll move the reader onto ByteStream. left and atEnd come from the stream, bytes are read into local buffers, and checkPixelBudget uses peek(14 + 12). picture() calls readBmpImage on the stream directly. There is a new case here: the stream itself can fail on I/O. That is not a fault of the picture, so when m_in.failed() is set I rethrow as is. Otherwise "Stream read error" would be turned into "the file ends inside ...". Memory-based readProject keeps its signature, and a ByteStream overload sits beside it. I'm adding a sink form rather than an iterator: it fits the existing single-pass parser. It hands over the settings and backdrop once the item flag is read, then one item at a time from bottom to top. The header has to say plainly that a damaged tail throws after some parts have already gone out. streamProjectFile wraps it with loadProjectFile's messages and lets sink exceptions through unchanged.

The renderer has to change to match. A canvas failure, such as a --backdrop picture that cannot be read, must be held back until the rest of the file is checked, so that a damaged file still wins as it did before. The test should write cut copies to disk and check that loadProjectFile gives the same result or message as readProject on the same bytes. It should cut at every length of a small project and near the boundaries of a large one, with pictures bigger than the read buffer, a 32-bit picture and padded rows.